The export save dialog does not remember where the last export went, so every export starts back at the default location. Users who export several files to the same place must navigate there each time. The dialog should reopen in the last export folder, across restarts too.

The main component builds the export dialog itself and, judging by its documented fallback, opens it in the music folder's "Orvelle" subfolder every time. The component does not own the settings store. In initialise, SondrelApplication already wires the content up with the command manager and the popup menu model, and it holds `settings`. So the cleanest split is for the component to expose two std::function hooks, recallExportFolder and rememberExportFolder, and for the application to fill them from settings under a new "lastExportFolder" key. The other route, handing `settings` to the component, would tie the UI to the persistence layer, and the hooks avoid that.

An empty recalled value means nothing is known, and the component then falls back to its default. I only call setValueAndSave when the path actually changes, so repeated exports to the same folder don't rewrite the file each time. The component side, makeExportFileChooser, still has to check that the recalled folder exists before using it, and should probably treat unset hooks as empty. A test should pin down four things: the first export opens in the default folder; the next one opens in the chosen folder; the value survives a restart; and a deleted folder falls back to the default.